Three things in the main window get in the way. First, typing a destination folder by hand fails: a separator typed at the end is deleted at once, so the user cannot type a slash and then the next folder name. Second, closing the window while a cut runs gives no choice. The cut goes on to the end without asking whether to stop it, and the settings are saved again afterwards. Third, there is no way to stop a running cut from the keyboard. Esc should offer to stop the cut, whichever control has the focus.

Today `BrowseEdit1Change` runs on every change of the destination field and writes the path back without its trailing separator. That is fine when the path is set from code. When the user types, though, the slash disappears the moment it is typed, so a path can only be entered by pasting it whole. I still want a clean path stored and shown in the tooltip, just not while the user is in the middle of typing. So the strip in the change handler should happen only when `BrowseEdit1->SettingPath()` reports a path set from code. It should also happen when the field loses focus, caught by an event filter on `BrowseEdit1` watching for `FocusOut`. `CurrentSettings` strips the separator as well, so a half-typed path never reaches `DestinationFolder`. The tooltip already uses the stripped form, so that part stays as it is.

Closing works like this now. `closeEvent` calls `FormClose` first. If a batch is running, it then sets `m_closeAfterBatch` and ignores the event, and `SSButton10Click` calls `close()` once `m_batch.Run` returns. That second close goes through `closeEvent` again and runs `FormClose` a second time. The user is also never asked whether to stop the cut. While a batch runs, I want to ask "カット中です。中止して閉じますか？" before `FormClose`. If `FormClose` refuses, the event is ignored and nothing more happens. Otherwise I note the answer, call `m_batch.RequestStop()` if it was yes, and set both `m_closeAfterBatch` and a new `m_closeSaved`. When the deferred `close()` comes in, `closeEvent` consumes `m_closeSaved` with `std::exchange` and skips `FormClose`, so the settings are written once. A "no" still closes the window, but only after the cut finishes. How `RequestStop` ends the running extractor is up to the batch code. The new `ChildProcess::terminate`, which sends SIGTERM and then SIGKILL if the child still runs after a grace period, probably serves that, but I still need to check the wiring.

For Esc, an event filter on a single widget is not enough, because key presses go to whichever control has the focus. I considered a window-level shortcut, but the batch runs inside a nested event loop (`waitWhileHandlingEvents`), and focus can sit anywhere. Installing the form as an application-wide filter catches every key press. Keeping it installed only while `m_batch.Run` executes, through a small RAII guard in `SSButton10Click`, means normal typing costs nothing. The guard also removes the filter even if `Run` leaves early.

The filter must react only to widgets in this window. `askQuestion` opens a dialog, and Esc in that dialog must close the dialog, not open another question. So I check `widget->window() == this` before handling the key, and I handle it only while `m_batch.Running()`. Another point: while the application filter is installed, the `FocusOut` of `BrowseEdit1` reaches `eventFilter` twice. Stripping the separator is idempotent, so this is harmless.

Alongside this, the form gains `TargetId`, which returns `m_targets->list().serialAt(index)`. The batch probably uses it to identify a target even if the list changes during the nested event loop. I also have to declare `eventFilter`, `AskToStopBatch` and `m_closeSaved` in the header.

Tests should check several things. A typed trailing slash stays while typing and goes on focus-out. A path set from code is stripped at once. `CurrentSettings` never returns a trailing separator. A close during a batch asks the question, saves once, stops the batch only on yes, and closes afterwards in both cases. A refused `FormClose` leaves the window open. Esc in any control of the window offers to stop the cut, Esc in the question dialog only dismisses it, and Esc does nothing extra when no batch runs.